The fast greedy compression path spends too long per input byte. Both the single-threaded parser and the per-chunk parser in the multi-threaded path ask the match finder for one position at a time, and the greedy loop is written twice in slightly different forms: only the chunk parser groups runs of literals. The fast parse should get quicker and behave the same way in both places, while still producing valid streams that decode to the same data. The exhaustive search mode should keep working as it does now.

Today the sequential loop calls `finder_.Find(pos_)` or `ScanLongestMatch` once for every step it writes. It writes a match step or a single-literal step (the default `ParseStep`) into `steps_`, up to `kStepBatch` steps, and then hands the batch to `emitter_.Emit`. `Chunk::Parse` repeats the same greedy logic with `finder.Find`. It also merges consecutive literals into one distance-0 step, capped at its own `kMaxRun`. Each `Find` is a call into an object whose table pointers and sizes are members, so across the stores into the hash heads and links the compiler probably has to reload that state. The loop around it cannot be optimised together with the search.

I want the finder itself to own the greedy loop. It should walk from a position to `end`, fill a caller's buffer with at most `room` steps, grouping literals into distance-0 runs up to `kMaxLiteralRun`, and return the next position. Inside it can work from a local copy of its state, so the tables' stores cannot be assumed to alias it. That is better than keeping per-position `Find` and trying to inline it: one entry point serves both callers and removes the duplicated run logic. `kMaxRun` goes away, and `ParseStep` has to move to the shared format header so the finder can name it. The exhaustive branch keeps its per-position loop; advancing by `steps_[count].length` works there because a literal step has length 1.

Two edge cases. First, the sequential fast path now emits literal runs instead of single literals, so I need to confirm that `Emit` handles distance-0 steps longer than 1. Second, the chunk parser fills a 4096-step local batch and appends it, so a literal run can be split at a batch boundary. That is harmless if the writer treats runs as plain literals. Tests should check that decoded output is unchanged, that runs never exceed `kMaxLiteralRun`, that `room` and `end` are honoured exactly, and that the threaded and sequential paths still agree.